Case-insensitive text comparison puts names starting with "_" ahead of names starting with letters. The old runtime sorted "_" after "a". Sorted lists therefore come out in a different order than users and existing data expect. Text comparison should order these characters the way the runtime did.

Today CompareText folds each byte with lower() before comparing, except the second byte of a double-byte character, which compares as it is. Folded to lower case, letters land in the 0x61–0x7A range. Underscore is 0x5F, so it sorts before every letter. The runtime evidently folded to upper case instead. Letters then sit at 0x41–0x5A, and "_" comes after them. The same shift applies to the other punctuation between the two letter ranges: "[", "\", "]", "^", "_" and "`" all move from before the letters to after them. Swapping lower for upper on both sides restores that order, and letter-against-letter comparison stays case-insensitive. I'll add a short comment so nobody "fixes" it back.

The double-byte handling reads the folded byte ca for isLeadByte. I still need to confirm that upper() leaves bytes of 0x80 and above untouched, as lower() probably does. A test should pin that "_a" sorts after "aa" and after "Aa", and that mixed case still compares equal.